The test sources don't follow one brace style. In the W3Client tests, and in the other test files, each TEST body opens its brace on its own line, while the structs and classes in the same files keep the brace on the declaration line. The tests should use the attached-brace style throughout, so formatting stays consistent and later diffs show real changes rather than layout noise.

In this W3Client test file, each of the four tests shown (SplitsUrls, FormBodyJoinsPairsWithAmpersands, MultipartBodyIsBuiltByteForByte and RequestsNeedAConnection) has its opening brace on a line of its own. The SplitCase struct already keeps its brace on the declaration line, so the file mixes two conventions. The fix is purely layout. I join each brace onto the TEST line and touch no test body. The case tables, the expected multipart body and the request checks stay exactly as they are, and nothing about what the tests exercise changes.

I could reformat only this file, but the same mismatch appears in the help-screen, CRC/update-script, web-reply and installer-settings tests. Free helper functions such as Lines and Read have it too, so I apply one style to all of them together. In the installer tests I also rename the UpdateMover fixture members from the trailing-underscore form to an m_ prefix, and in the update-script tests I rewrap one long multi-line string argument. It's worth checking whether other fixtures still use trailing underscores. No new test is needed. The existing tests only have to compile and pass unchanged, and that shows the edit altered layout and names but not behaviour.